The Brivel adapter's receive queue has no size limit, so a sender that runs ahead of its reader can make it grow without end. A thread blocked in BRIVEL_WaitForRxMessage also stays blocked when the adapter is closed, even with an unlimited timeout. The queue should be bounded, with sends refused once it is full and no frame ever dropped after a send reported success. Closing should wake every waiting reader with false.

Today the header promises that sends fail only when the adapter is not open. BRIVEL_Close frees the queued frames. BRIVEL_WaitForRxMessage returns true when a frame is queued or after the next send, and false on time-out. So a producer can fill memory without bound. A reader waiting with 0xFFFFFFFF, which is probably the longest wait the parameter allows, can hang past a close, because no send arrives to wake it. I want a fixed cap, published as BRIVEL_QUEUE_LIMIT (65536), so callers and tests can refer to it. I want refusal rather than evicting old frames, so that a true return still means the frame is kept. Close has to wake all waiters, and a wait on a closed adapter must return false at once.

The cap has to apply to every send function, not only BRIVEL_SendCANMessage. Taking a frame should free exactly one slot, and BRIVEL_ClearBuffers should free them all. Existing callers that ignored the send result, such as the queue wrapper and the multi-sender thread test, now have to retry until the send succeeds. A test should fill the queue to the limit, check that each send kind is refused and order is kept, and check that several unlimited waiters all return false on close. It should also check that a reopened adapter waits and wakes normally.